The built-in script interpreter's environment class is called ScriptEnvironment. The client side in frame_source/ also has a ScriptEnvironment. Having two different classes with the same name makes the code confusing to read and search. It also invites mix-ups where the two sides meet, for example at the C interface struct AVS_ScriptEnvironment. The server's class needs a name of its own, and its tests, fuzzers and helpers should follow that name.

Right now bv::builtin::ScriptEnvironment holds the variables, the function calls, Import and the base folder for one script environment. AVS_ScriptEnvironment wraps it, CallContext refers to it, and the evaluator, the test helpers (Eval, EvalClip, ErrorOf), both fuzzers and many test fixtures use it. The frame_source/ client has its own ScriptEnvironment, so "ScriptEnvironment" can mean either class depending on which file you are in. I will rename the server class to ScriptEngine. I will also rename its header and source to script_engine.h/.cc, so the file name matches the class and the include path no longer suggests the client's type. The header comment will say that this is the server's side and that it is kept apart from the client's class by name.

This is a pure rename, with no change in behaviour. The constructor still takes EnvironmentOptions, Invoke keeps its contract, and member names such as CallContext::environment can stay. Every include and every use has to change together: the evaluator, the function table's context, the C ABI wrapper, the fuzzers, the shared test header and each fixture, including the ScriptLanguage tests here. The existing tests cover it as they are. They only need to compile against the new name and still pass, for example the Invoke test that expects FunctionNotFound and the error-text checks.